When several report parts are formed side by side on worker threads, each part repeats the statement analysis of every function it covers, so the same work is done once per part. Forming several parts should analyse each function only once and reuse that result for the other parts, so multi-part runs avoid the repeated cost.

Today part_form_on_workers runs pool_run_until over a window of slots, and each part walks its functions independently. Every function record goes through stmt_start_function, the probes, stmt_compute_coverage and then repeated calls for the next executed mark. That whole tree is built again for every part that reaches the function. The statement module is about to gain a per-thread store of kept results, keyed by the function's first line after its record. It holds the coverage numbers and the marks in the order they are asked for. A later part can then replay them instead of rebuilding the tree.

Keeping results costs memory and only pays off when more than one part is formed. So I want the forming code to turn keeping on only when parts.size() > 1, before pool_run_until starts, and to turn it off once the run ends. The switch is a shared atomic rather than thread_local, which is probably why it can be set once here, outside the workers. Setting it per worker would not work. I also need to check that turning it off stops or clears what is kept, so single-part runs behave exactly as before. A test should form two or more parts over the same functions and pin that the coverage and marks match a single-part run.